Lossy preview reports the wrong size, or no size, when a file's extension does not match its content. A PNG saved as .jpg, or a JPEG saved as .png, has its result file looked up by extension, but the engine names the result by content. Preview can also show a picture or size left over from an earlier preview. This happens when the data folder refuses to delete the old preview files, or when the engine fails. The preview should report only what this run actually produced for the selected file, and nothing stale.

Today preview_result_file picks temp-result-png.png or temp-result-jpg.jpg from preview_extension alone. The engine names its result by the file's bytes, so a mislabelled file points us at the wrong result. That name is either missing or, worse, an old file from a previous preview. view_image also calls remove_preview_files and then trusts whatever is on disk afterwards. If removal silently fails, a stale view or result passes for this run's. A nonzero engine answer is likewise ignored.

I'll record which of the three names exist right after removal (left) and again after the run, but only when the engine answered 0. A file counts as written only if it is present after the run and was not left over. preview_result_file then takes that written set. If exactly one result was written, that one is the answer. If neither was, it returns "". Both should not happen from a single run. In that case I sniff the first bytes the way the engine would: the eight-byte PNG signature, or FF D8 FF for JPEG. If the bytes match neither, I fall back to the extension, and anything else gives "". Sniffing alone is not enough, because it cannot tell a fresh result from a leftover. Diffing the folder states is what separates them. The view is loaded only when written.view is set.

Tests should cover mislabelled files with one result written, which must follow what was written. They should cover nothing written giving "". With both written, the content class decides, then the extension, and a .gif plain-text file gives "". They should also check that written_preview_files drops anything present in left. The old extension-only expectations in the test file go away. preview_extension keeps its own checks.